After a flash download, the probe's reset-and-run leaves the MCS-51 core running. The register view then refreshes or writes registers against that running core, so it shows or changes a moving target. The view should see and edit the halted core, as every other access does.

Today Mcs51RegViewPort::Refresh calls EnsureCoreState and copies engine_.Registers(), and Write edits the copy and hands it to writeBlock_. Neither stops a free run first. The driver's RegAcc and MemAcc go through probeEngine_.HaltFreeRun, but the view port only holds the generic engine, which has no such call. So a register view opened right after a download reads from, or writes to, a core still left running.

Rather than give the view port the probe engine, I'm making HaltFreeRun a virtual on the base engine that does nothing by default. The probe engine's pure declaration then becomes an override. That way Refresh and Write can call engine_.HaltFreeRun() first. For engines without a free run the call stays a no-op. Refresh needs the halt before EnsureCoreState, so the block is read after the halt refreshes it. Write needs it before the edit is applied.

A test should leave a free run going and check that Refresh shows the halted registers. It should also check that Write reaches a stopped core.